The case table in DecimalTest's EachRuleReadsTheSameScan runs longer than it needs to, and its overflow cases are scattered: the positive ones are split up, with one parked at the end. I want the table tighter, with related cases side by side. Every case must still be checked, with the same expectations, so the test stays easy to scan and keeps its coverage.

Each row of the table is a tuple: the text, the value the lenient read gives, the value a whole-string read gives (nullopt when trailing text or overflow spoils it), and the low 32 bits. The loop scans each text with ScanDecimal and checks all three rules against the same scan. So the cases are independent, and their order and layout do not affect what is asserted. Today the int32 edge cases 2147483647, -2147483648 and 2147483648 each take a line of their own. The 18446744073709551617 case sits at the very end, separated from the other positive overflow even though both expect 2147483647 and nullopt.

I'll put two rows per line, the way the short cases at the top already share lines. The 2^64+1 row goes beside 2147483648, so the two positive overflows read together. The large negative row, whose low32 is written as 0u - 1661992959u, stays on its own last line. I keep every value exactly as it is, so no expectation changes and nothing else needs to follow. The test should still pin down saturation to the int32 limits, nullopt for whole reads that overflow, and the wrapped low 32 bits (1u for 2^64+1).